A save made while an upload is under way can be lost. If the upload fails, or the service refuses it as locked, the later save is never sent anywhere. After one save falls back to the desktop, the file is marked as given up and stops being watched, so later saves go nowhere. A version whose answer was lost is treated as a conflict. Every save should end up on the service, in its new copy, or on the desktop, with the record matching what got there. A save made during an upload should follow it at once, and an already-stored version should be adopted, not copied.

Today uploadFileForFileID takes the file lock and asks isNewUploadRequiredForFileID once for the data and its SHA-1, sends that, and returns. Nothing looks at the working copy again afterwards. When a desktop save happens, the file's deleted control field is set to "1" and its watcher is stopped. The old tests pinned exactly that. So a save written while the first upload is in flight has no path. If the upload succeeds, the next event may catch the new save, but the modification-time test with its one-second edge can skip it. If the upload fails, the fallback writes the earlier bytes to the desktop and then gives the file up.

The cause is that the upload reads "the file" twice: once to decide and hash, and again wherever the bytes or their size are taken later. The preflight probably measures a file by path, which for a new copy is not what is sent. I want one stable snapshot per round. Its SHA-1 and size come from the same bytes that go out, the preflight sends that size, and the desktop fallback writes those same bytes. After each round the working copy is hashed again, and a changed hash starts another round straight away. I bound the loop with kMostRounds at 32 so an editor that never stops writing cannot pin the thread. The next event or cache scan picks up anything left over.

The code suggests a simpler option: keep the current give-up-on-desktop behaviour and just retry later. That is what loses saves. Marking the file deleted and stopping its watcher means a later save is not observed at all. Instead, a desktop save should record the SHA-1 of what reached the desktop and keep the working copy watched. It should note that a desktop save happened, in a separate control field rather than the deleted flag. Later saves then follow to the desktop with the same alert, and the service is not asked again. The record must hold the snapshot's SHA-1, not the working copy's current one, so that a newer save still counts as unsent.

A lost answer is the other gap. The service may already hold a version whose SHA-1 matches what we are about to send while our record still says v1. In that case the upload should adopt that version: send nothing, make no conflict copy, and write the record. A newer save after a lost record write should become a new version, not a copy. Keeping an in-memory map of the SHA-1 last sent per file id helps when the record write itself fails.

Edge cases for the tests: a 500 and a locked refusal, each with file and folder scope, with a second save landing during a delayed upload. Both SHA-1s must appear among the file's versions, the copy's versions, or the desktop files. The record must end at the second save and the deleted flag must stay unset. With held uploads, a save during the upload should produce three versions and exactly one saved notification. After a desktop save, a second save must produce the identical alert, "Report (1).docx" holding "second", and still one version on the service. The outcomes table changes so that a desktop save never sets the deleted field.

Beyond this file, the save-watcher tests need their one-second edge dropped: changed content is sent however close it is to the last save, and identical content is still not sent twice. The desktop-copy tests need to expect the watcher kept and the snapshot helpers in use. Whether other callers still read the deleted field for desktop saves needs a look.